The four-parameter PET fit (type 32) has no test that covers the two kinds of search box its search handles differently. One is the catalogue's default box, where every rate runs from 1e-4 /s to 100 /min. The other is a user-set k4 maximum of 0, where the k4 box reaches zero and an irreversible tracer should fit with k4 near zero. Both settings need a test showing they recover K1, k2 and k3, with k4 either close to its true value or kept within its small box, so that either path cannot break unnoticed.

The existing test, FourParameterModelRecoversTheRateConstants, checks that type 32 fits the rate constants of a curve. Nothing pins down what happens at the edges of the search box. With the catalogue's box, every rate is bounded away from zero, so the search can work on the logarithms of the rates. When k4 max is set to 0, the k4 box becomes [0, 1e-4 /s]. That box includes zero, which a logarithm cannot reach, so that rate has to be searched in the rate itself. These are two different code paths inside one fit, and a regression in either would probably show up only on curves like these.

I plan one test, FourParameterModelSearchesTheCatalogueBoxAndOneReachingZero, with two cases run under SCOPED_TRACE. Both share the setup: 3600 s of PET frames, the arterial input, and a two-tissue truth of K1 0.1, k2 0.13, k3 0.06 /min with a blood fraction of 0.1. The catalogue case uses k4 0.012 and no override. The zero case uses k4 0 and sets parameter 3, the k4 limit, to 0.

For both cases I check K1 within 2 % and k2 and k3 within 5 %. For k4 the checks differ. In the catalogue case it should be within 10 % of the truth. In the zero case a relative error against 0 means nothing, so I only require the result to lie in the box: at least 0 and at most 1e-4 × 60 = 0.006 /min. The outputs are per minute, so the box limit needs that conversion. I assert init succeeds before computing, because a limit of 0 must not be rejected as an empty box.